The installer screen is one large component that mixes artwork loading, folder defaults, folder checks and the install job. Each plug-in row is also only a bundle of raw widget pointers. This makes the screen hard to test and maintain. Split those concerns out so the screen only wires controls together, and give each plug-in row its own object with a stable identity. The screen's behaviour must stay the same.

Right now `getPluginRows()` returns an array of `PluginFolderRow` values. Each value is a small struct holding the browse button, folder editor and format box pointers, and the widgets themselves live in the screen's own lists. The test fixture here iterates those values with `auto& row` and reaches the widgets through `row.folderEditor` and `row.formatBox`. Once a row is its own object, the screen holds the rows and `addPluginFolderRow` returns a reference. Copying a row then no longer makes sense, so the accessor hands back pointers to the rows.

In this fixture that means the reset loop becomes `auto* row` with `row->` access, and `setRow` indexes and dereferences the same way. The remembered-choices test needs the same edit in its `folder`/`format` helpers and wherever it reaches into row 0 or row 3. The tests should still pin down what they did before: a cleared row starts at format 1 with empty text, and `setRow` writes both the text and the format id. The row count and the order of the rows must not change.